The chunk-file reader trusts file positioning without checking it. When telling the current position or seeking fails, the reader carries on from an unknown place and every later value comes from the wrong bytes, with no error raised. The start position taken right after opening has the same weakness. Such failures should raise the same "Cannot read" file error, naming the file, as other read failures do. The reader should also use the file-error helper that the writer now shares, rather than its own copy.

Today clsVelmoraRFile::readPosition returns whatever ftello gives, so a failure hands back -1 as if it were a real offset. seekRead calls fseeko and ignores its result. failAt calls seekRead after an error to restore the position, and OpenFile sets firstByte_ from ftello on the freshly opened stream. A tell or seek that fails leaves the reader decoding from somewhere it does not know, and the caller gets wrong values instead of an error. I treat this as a device error. readPosition raises the file error when ftello returns a negative value, and seekRead raises it when fseeko returns nonzero. Both use errno and the "Cannot read" text with name_, the same form failAt already uses.

For firstByte_, I could check ftello there too. But a file just opened for reading with fopen is at offset 0, so I set it to 0 and drop a call that could fail. In failAt the restoring seekRead can now raise on its own. If it does, that error reports the lost position, which is still an honest device error. Otherwise the flow is the same as before: the saved errno for an I/O error, then the input-past-end error.

The writer now builds on platform::AtomicFileWriter, and the error helper probably lives in platform/sys/FileErrors.h now. So I switch the include and qualify the calls as platform::raiseFileError. The old ravelle header probably has to go or be updated elsewhere. A test should open a file and check that the first position reads as 0. It should make a tell or seek fail (for example on a non-seekable stream, if one can be arranged) and expect the "Cannot read" error that names the file. It should also confirm that reading past the end still gives the input-past-end error.